The stability description currently has dedicated refusals for a section type written as a bare "B" and for a negative slenderness such as λ=-50. Those two refusals are to go away, and the expected outcomes in shouldDescribeTheStability_data must match that.

Right now shouldDescribeTheStability_data has two rows that pin those refusals. "class B refused" expects "截面类型应为a类、b类或c类" for 截面类型=B with λ=80. "negative slenderness refused" expects "长细比不得小于0" for λ=-50. Once the stability code stops producing those messages, both rows fail. So I delete them instead of rewriting them to guess at a new message. I still need to check in the stability code what a bare "B" and a negative λ now produce. If that outcome is deliberate, it probably deserves its own row, here or in a more fitting test.

The neighbouring refusal rows stay exactly as they are and keep guarding the validation that remains. A lowercase "q235" steel still gets "钢材应为Q235、Q345或Q390". An empty λ still asks for a slenderness first. λ=1E+308 still reports "输入数据超出计算范围，无法计算". "neither clicked" still reports "尚未计算". The A=-5 case still yields "不满足" with the out-of-range message. Keeping these unchanged makes sure that dropping the two checks does not loosen the other input checks.